A handful of defects in the string grid's property-editor behaviour need fixing. When a scroll hides the in-place editors, the owner's top-left-changed handler stops being called. A colour cell's name turns into highlight colour when the cell is selected and becomes hard to read. Setting the column on a row that has no name gets redirected. Fixed-column headers and texts are not read back or measured correctly. Fitting a column uses whatever font the canvas happens to hold. Changing the widget font discards a row height the user set by hand. Each of these should behave as described, and tests should pin that behaviour down.

The existing test for scrolling the current cell out of view already checks three things: the editors hide, the typed text is written back, and the cell rect comes back empty. It does not check that anyone is told about the scroll. The grid probably handles the top-left change itself so it can hide the combo and colour editors. It has to do that without swallowing the owner's OnTopLeftChanged. I want that handler to fire exactly once on SetTopRow(20). Firing zero times is the bug. Firing twice would mean the write-back path scrolls again.

For colour cells, the selected-but-not-current case now paints the highlight over the whole cell. The swatch sits on the left, and I think the colour's name to its right ends up drawn in the highlight text colour or simply vanishes. The name should stay in the font colour. To test this I widen the selection so that it starts at (1, 2), a named colour cell. Then I count pixels to the right of the swatch, past h + 2, that are neither clHighlight nor the window colour, and that count must be above zero. The existing checks on (1, 5) and UseSelColor must keep passing. Starting the selection at (1, 2) also means (1, 5) is still selected and still not current.

In PropEditorMode a row with no name is read-only. There is also a rule that moving onto a name carries the cursor over to its value. That redirect probably triggers for any column change today. After the read-only check on row 4, an explicit SetCol(2) must leave Col() at 2. Only a name cell should move on to its value. I am keeping this to the one assertion rather than reworking the rule.

For the header and sizing test, SetTopStrings must fill row 0 from column 0 upward. So GetCells(0, 0) should read back the first header as well as the last. The multi-line text for ResizeRow belongs in column 0, so that row fitting measures the fixed column too. ResizeCol has to measure with GridFont, not with whatever font the shared Canvas currently holds. The test makes that visible by setting the canvas font to 40 pixels just before ResizeCol. The expected width, computed afterwards in GridFont, then shows whether the grid reset the font.

For the font change, SetDefaultRowHeight(40) with AutoRowHeight off is a height set by hand, and a later setFont must not recompute it. The measuring canvas also has to follow the new font. I touch Canvas() first so that a canvas exists in the old font. After setFont, TextHeight("#") must equal QFontMetrics(big).height(). Otherwise the canvas keeps stale metrics. Turning AutoRowHeight back on must still derive the height from the combo's size hint.

Tab and wheel handling in the draw-grid base is changing alongside this, and I expect no effect on these tests. The fixes themselves belong in the grid sources: the font-change handler, ResizeCol, the TopLeftChanged path, the colour painting, and the column-redirect rule. Each one still needs a look there.